After the port is closed and opened again (for example, when the device is unplugged and plugged back in), resume() reconnects and checks that it is the same chip. It does not set the flash up again, though. SPI attach and the flash size that was sent before are lost, so later flash operations can misbehave. Resuming should bring the flash back to the state it was in.

At present resume() identifies the chip, prepares it and changes the baud rate, and that is all. A reconnect resets the chip, so any SPI_ATTACH done earlier by attach_flash() is gone, and so is any SPI_SET_PARAMS. The session also keeps no record of whether either was done. Callers probably send the size straight through loader_->spi_set_params, so the session never sees the value. My fix is for the session to remember both. attach_flash() sets a flag when it runs. I add a set_flash_size(total_size) method that sends SPI_SET_PARAMS and stores the size in an optional. resume() then replays them in that order: attach first, then set params.

I prefer this to having resume() always attach and set a detected size, because it replays only what the session actually did before. A session that never touched the flash stays untouched. Callers that call spi_set_params directly need to move to set_flash_size, and each of those call sites still needs a check. A test should show that resume() after attach and set_flash_size sends SPI_ATTACH and then SPI_SET_PARAMS with the same size. It should also show that resume() sends neither when neither was done, and that resume() prints "Enabling default SPI flash mode..." again.